The general duplicate filter drops real changes that come back within the dedup window. A default route deleted and added back, a switch from workspace 2 to 1 and back to 2, focus moving A to B to A, or a monitor removed, added and removed again all lose events, because the filter remembers every key it accepted recently, across all sources. An event should count as a repeat only when it repeats what its own source last reported. Otherwise consumers miss state changes.

Today `Normalizer::recent` is a `DedupMap` from "<name>:<compact data>" to the time that key was last accepted. `dedup_accept` asks it once per event, and `drop_duplicates` calls that for each event in turn. So any key seen within `window_ms` is refused, even when the source reported something else in between. A flapping route or a workspace round trip therefore loses its second half. I want the filter to remember, per source, only the last observation it accepted anything from, meaning the keys one raw event produced, each with its acceptance time. A key is then a repeat only against that observation. I key sources by `adapter_source_name`, except that apps become "app:<name>" so two companion tools stay apart. A global "last event" would be wrong, because another source reporting in between must not make a repeat new.

There are edge cases. A key repeated inside one observation is refused. Refused repeats carry over their first stamp, so a steady stream cannot extend the window. When nothing is kept, the stored observation stays as it was. Terminal events still bypass the filter. `drop_duplicates` must group runs that share source and timestamp into one observation, so a repeated snapshot is dropped whole. Sources still have to be pruned on acceptance and in `settle`, and the doc comments need updating. Tests should pin down the table of flaps, round trips, batches and interleaved sources, plus snapshot behaviour.